The benchmark tool for scan and copy walks prints only wall-clock seconds and what it counted. On its own, that figure can't tell processor work apart from waiting on the file system. It should also report the processor seconds the timed job spent, so the cost of a change can be judged.

Today main records a steady-clock start just before the mode branches. After the job it prints "seconds S" followed by the counted text. Wall time mixes disk and network waits with our own work, which matters when D: is a mounted remote folder. I want a CPU figure alongside it, sampled around the same span: taken right before the clock start and read again at the print.

Another benchmark already has a helper that sums user and system time from getrusage. I will move that into a shared bench_cpu.h rather than write a second copy here. The file-op bench and this one then both include it, and the existing one keeps its RUSAGE_CHILDREN wrapper. CpuSeconds() with no argument should mean the calling process itself, so argument handling and setup before the start are left out. The new figure goes after the counted text as "cpu C" with three decimals, so anything parsing the leading "seconds" field keeps working. The header comment needs the new output described. Any script reading the last field would need a look.